When the mail ledger is made, it decides whether mail was sent from this settings folder before the ledger existed. A folder where this version could not yet make its ledger, because the disk was full, is judged the same as an upgrade from an earlier version. The messages stored during that time are then never mailed. There is a second gap: a ledger that was made here and later lost is not recognised as such. The ledger should tell these three cases apart, so mail that is owed is still sent and nothing older is sent twice.

Right now mailRanBefore treats any of these traces in the outbox folder as "mail ran before": the sender's `.send.lock`, the `data-folders` note, or a `.job` file. Those traces can also come from this version. noteDataFolder writes `data-folders` while the ledger cannot be opened, and the sender can lock too. So after a full disk, the ledger that finally gets made takes its creation time as the cutoff and skips the messages stored in the meantime. I need a mark that only this version writes. When Outbox creates the folder with mkdir, I'll also create an empty marker file in it. Then, once prepareSchema succeeds, the ledger appends a second "ledger made" note through appendOnce.

mailRanBefore then works like this. If the marker is present, mail ran before exactly when the made-note also exists. If it is absent, the old check applies: a `.send.lock` or a `.job` file means an earlier version ran here. `data-folders` no longer counts in that branch. The marker is created before syncFolder runs on the parent, but that syncs only the parent, not the outbox folder that holds the marker. I'm also moving isPlainFile into fileio, because migrateJobFiles uses it. The test table should cover five cases: an empty outbox (no cutoff), a lock, a job, marker plus made-note (all three with cutoff), and marker with data-folders and lock but no made-note (no cutoff).